The main window controller can't be handed a slider host, so its tests can't show that the panels' sliders are wired in. There are also two canvas recorders with different text formats, which makes panel and main-window paint traces hard to compare. The controller should accept sliders, and every test should record paint calls in one shared format.

Today MainWindowController is built from the state, the link, the UI, the shell and the host. The panel tests already drive panels through test::FakeSliders that are bound to a DeviceImage. I want the controller to take a sliders object as well, so the test fixture has to build a test::FakeSliders on k.state->image and pass it as the last constructor argument. That fake lives in the panel test support, so this test needs to include PanelFakes.h. The panel tests are also moving off their own PanelCanvas, with its comma-separated "x,y h15" style, onto the shared RecordingCanvas format of "x y size #colour", so a single recorder and one Has/Starting helper serve every test.

The help-window test currently asserts that the last canvas call is the "Диспетчер макросів" label. Once the controller paints panels whose sliders are real, further calls can probably follow that label. Checking with test::Has keeps the intent, which is that the label is drawn with that text, position, size and colour, without tying the test to the exact end of the trace. The exact prefix sequence above it stays pinned as before.